Pipe event callbacks run while the callback lock is held, so a callback that waits on another thread touching the callback can deadlock. Callbacks should run unlocked, while replacing the callback still guarantees the old owner is never called afterwards, even when a callback replaces itself.

Today Report takes a recursive mutex and calls the user callback while still holding it. Re-entry from the same thread works, but any other thread that the callback waits on blocks in GetCallback or SetCallback, and the two threads deadlock. I want the callback to run without the lock. Report will copy the callback and its user pointer under a plain mutex and record the running thread's id in callbackThread. It then calls the copy unlocked, and afterwards clears the id and notifies callbackIdle. SetCallback stores the new pair, then waits on callbackIdle until no callback is running. That keeps the promise that the old owner is never called after SetCallback returns. When the caller is the callback's own thread, it skips the wait, because it cannot wait for its own end.

A test should check four things. SetCallback from another thread blocks until the running callback returns. The old callback is never invoked after the swap. A self-replacing callback returns normally. A callback that waits on a thread calling GetCallback completes. I also add a thread checker so Dispatch asserts it runs on the PipeManage thread. It is detached at the end of threadProc because a restart runs on a new thread. Protocol headers now come from the protocol directory, so the includes need updating.